A shadow too large to keep as a retained bitmap is drawn as eight separate image tiles. For a huge surface such as a 1300 × 18000 sheet, that means many image draws each frame. The wanted outcome is one pass per frame that draws the shadow only where it shows. No retained bitmap should be made, and the test should expect this.

Right now a shadow too big to retain still creates no shade. It falls back to tiles, so the test expects eight drawImage calls, one per tile. The surface's fill is drawn over the middle anyway. So most of that tile work is either wasted under the opaque rounded rect or is just several calls where one would do. I am adding a call, blendShadow. It takes the shadow mask, the extent e, the device rectangle, the colour and the clip. It blends the shadow pixels itself, outside the area hidden under the surface and inside the clip, and it does not go through GDI+ images.

I prefer this to a larger tile cache because the point of the "too large" branch is to keep nothing. The test has to pin down several things for this case. It expects no createShade call, no drawImage at all, and exactly one blendShadow call. The fill must still cost a single blendRoundRect. I am also renaming the test and its comment to say the large shadow is now made in place, not left to tiles. The recording layer needs a blendShadow entry so the test can count it.